The main form has two places that push a pair of positions into the horizontal and vertical scroll bars: the zoom buttons and the Go button. Each does it its own way. The helper used by Go both computes a centring position and applies it, while zoom applies its positions inline, and the helper's header comment is stale. The comment next to the bitmap copy in the zoom code also misstates when the view gets pixels of its own. I want one simple way to apply positions and accurate comments, with no change to how the map scrolls.

Today CenterOnMapPoint takes a map point, runs it through CenterOn, and sets ScrollBarH and then ScrollBarV. GoButtonClick reaches it through its centre lambda after WorldToMap. ZoomButtonClick computes RecentreForZoom from the old positions and levels, then sets the two bars itself in the same order. The header comment for CenterOnMapPoint still talks about "(px, py)" and a reference point, which no longer fits its single TMapPoint parameter.

One option is to route zoom through CenterOnMapPoint. That would be wrong, because RecentreForZoom already returns bar positions, not a map point, and passing them through CenterOn would shift them a second time. So I split the work. The helper only hands a ready position to both bars, horizontal first as now. The Go lambda calls CenterOn itself before passing the result on. Zoom passes RecentreForZoom's result straight in, which turns its lambda into a single line. I am relying on the bars' SetPosition to clamp out-of-range values, as the new header comment says; I should confirm that in the scroll bar code, since neither caller clamps. The declaration and its comment in the header change with the rename.

While I am in ApplyZoomLevel, the comment by ViewBitmap = MasterBitmap claims that ScaleMap always gives the view its own pixels. As I read it, that happens only at levels 0 to 5, and at level 6 it is the markers that write the view, so the comment should say exactly that. A test should show that a zoom click leaves the bars where RecentreForZoom puts them, and that Go centres on the chosen location as it did before, including near the edges where clamping applies.